On the server engine, rating a ticket (sp_InsertApprise) waits for every other writer, including a clerk writing in any one store. A busy store can therefore hold off or time out a customer's rating. A rating touches only its own ticket's row, so it should go ahead beside store writers and wait only for a writer of the whole database.

Today a writer names its scope as a plain string, and an empty string means the whole database. On Postgres that takes the exclusive advisory lock kWriteLock, while a store writer holds kWriteLock shared plus a per-store lock. The rating is registered with kAnyStore, so it begins with an empty scope and takes kWriteLock exclusively. It then queues behind any open store transaction. A single string has no way to say "neither one store nor everything". I plan to turn the scope into a small type with three kinds: database, store and rows. A rows writer takes only the shared database lock and leaves its row to the database's own row locks. The registry needs a kTicketRows marker for the rating. SQLite keeps one writer whatever the scope. Both engines' begin signatures change, and the NUL check should apply only to a store id.

The engine test should pin down the new pairings. A rows writer and a store writer don't wait for each other on the server. Rows and the whole database wait in both orders. In a file every pair still waits. In the routine test, I run the rating while another connection holds store 000003's write transaction with a short busy timeout (200 ms). The rating must succeed. This applies only on Postgres, since a file has one writer.